The quick-command list in the view only tracks changes the view makes itself. When a quick command is added or removed in any other way, such as from another view on the same document, the list goes stale until the whole document is reloaded. It should always show exactly the document's quick commands, in the usual sorted order. Whichever entry was selected should stay selected as long as it still exists. Refreshing the list must never count as the user picking a command, so it must not load one.

Right now `FillQuickCommands` clears the list and refills it from `GetQuickCommandNames()`, sorted by `GenericQuickCommandOrder::sorted`. It runs only when the view refreshes from the whole document. Apart from that, the view edits its own list by hand. `OnSaveQuickCommand` inserts a new name at `GenericQuickCommandOrder::insertPosition`. `OnDeleteQuickCommand` takes the item out, then selects the row before it, or clears the current row if the list is now empty. The view's copy stays correct only if those two handlers are the only things that ever change the map. Any other change to the document's quick commands is missed.

I want the document to announce changes to its quick commands and the view to rebuild its list in response. I'll connect `CTamborDoc::quickCommandsChanged` to `FillQuickCommands` next to the existing `documentReset` and `pinNamesChanged` connections. The document side still needs that signal emitted from `SetQuickCommand` and `DeleteQuickCommand`, and I need to check there for other paths that change the map. Once that is in place, the hand-edits in both handlers are redundant and I remove them, so sorting is decided in one place. `insertPosition` may then have no callers; I'll check.

A full rebuild loses the selection, so `FillQuickCommands` first remembers the text of the selected item. After refilling, it finds that text again with an exact, case-sensitive match and makes it current. The refill and reselection happen while `m_fillingQuickList` is set, so the selection handler does not load a command.

On delete, the doc call rebuilds the list and the deleted name is no longer found, so nothing is selected. The handler then picks a neighbour under the guard, clamping `row - 1` between 0 and `count() - 1`, and does nothing when the list is empty. This relies on the signal being delivered synchronously through a direct connection. One behaviour changes: with no document, the delete handler no longer removes the item from the list. On save, the previously selected entry stays selected, just as before.

Tests should cover several cases. Changing the document's quick commands from outside the view updates the list in sorted order. The selection survives a rebuild when its entry still exists and is cleared when it does not. A rebuild never loads a command into the view. Deleting selects the previous row, or row 0 when the first entry goes, and deleting the last remaining entry leaves nothing selected.